When a new document gives every hold new geometry, the old lights all go in a single frame. With a large airport that means thousands of instance destructions at once, a visible hitch, even though the new lights are already laid out over several frames within a budget. The old lights should go over several frames instead, with a bounded number per frame and the holds nearest the aircraft first. At the end exactly the new document's lights must remain. A stop, or a brightness change that swaps the lit objects, partway through must still leave nothing behind.

Today the layout of a new list is already sliced. The waiting holds are laid out a budget of lights per frame, nearest the aircraft first, and the existing tests check that the sliced result matches a layout done at once. The other side of a replacement is not sliced. A hold leaving the list probably has its instances destroyed right where it is dropped. So a document that changes every hold's geometry tears down the whole previous set in one frame, and on the largest documents that is far more instance destructions than a frame's layout ever creates.

My plan is to have leaving holds hand their instances to a retired list through retireLights. That list is drained by destroyRetired with a per-frame budget, kRetireInstancesPerFrame. The budget has to sit above what one frame's layout creates, which is a body and a lit instance per light. Otherwise documents arriving every frame would let the retired instances pile up without bound. I considered a simpler route: keep the old holds until the new layout finishes and then drop them. That still ends in one big destruction frame, and it holds two full sets alive for longer. Sharing the layout's light budget would tie two different costs together, so a separate instance budget seems cleaner. The instances go in the order they were handed over. If the holds are handed over in nearest-first order, the area around the aircraft changes first, which matches how the new lights appear.

The edge cases are about lifetimes. A stop partway through must destroy every retired instance, so clearAllHoldLights drains the list fully. A brightness change calls reloadGlowsOnly, and that releases the old lit objects. Any retired lit instances made from them have to be destroyed first, or xpsim records a release under live instances. The same applies to loadAndLayOutLights before it reloads the light object. resetLightState has to clear the list as well. When the list empties I reset it, so it does not keep growing across documents.

This also affects an existing test. ALargeDocumentIsLaidOutOverFramesWithinTheBudget counts live instances two frames after publishing a small document. With deferred destruction, the replaced lights are still alive at that point. The test therefore has to run frames until retiredLeft() reaches zero before it compares against 2 * lightPos.size().

The new test should publish largestDocument(0), settle it, and record the live instance set, which has to be larger than 2 * kRetireInstancesPerFrame so a spread is possible. It then moves the aircraft to the grid's far corner, so the list's first hold is the farthest one. After that it publishes largestDocument(1) and counts, frame by frame, how many of the old instances are still alive. Each frame may remove at most the budget. Removal has to happen over more than two frames, and all of the old instances must be gone in the end. In the first frame that removes any, the nearest hold's body must be gone while the farthest hold's body is still alive. After settling, the live set must equal exactly the instances held by g_holds, and the positions must equal laidAtOnce().

The stop test becomes four cases. Two are as before: a stop during the layout and a stop during the re-probe. The third settles a layout, publishes a replacement, and stops while retiredLeft() is nonzero. The fourth also raises g_dayPct and calls reloadGlowsOnly partway through. It expects retiredLeft() to be zero afterwards and xpsim::violations() to be empty. The fixture's clean stop then catches any leaked instance.